Several tests wait for a process to end by polling kill(pid, 0) until it reports ESRCH. That never happens while the process sits as an unreaped zombie, and it keeps failing once the pid is reused by a new process. Under load the tests then time out or give the wrong answer. Tests need one reliable way to wait until the process that held a pid has really ended.

Right now pid_gone and two test bodies each wait on kill(pid, 0) == -1 && errno == ESRCH through ks_test_wait_until. That only holds once the kernel has dropped the pid entirely. A child that ends but is not yet reaped stays a zombie and still answers kill. A pid that is quickly reused answers as well, even though the process we cared about is long gone.

I'll add one shared helper with a declaration in the header next to ks_test_wait_until. It reads /proc/<pid>/stat once to get the state and the start time. Then it polls until one of three things holds: the entry is gone, the state is 'Z', or the start time has changed. Parsing starts after the last ')' because comm can contain spaces or parentheses. The state is field 3 and the start time is field 22. If the pid is <= 0 or has no entry at the start, the helper returns true at once, so pid_gone's own pid > 0 guard still stands. All three call sites should switch to the helper. A test should check that a zombie child counts as ended and that a missing pid returns true right away.